The program's keys (S shoots, F feeds, Ctrl+Z undoes and so on) get in the way of typing. In the notebook's automatic-run panel, typing a letter into a list to search it, or into a text field, feeds or shoots organisms instead. Only the parameter boxes are spared. Keys typed into any text field, text box or list, editable or not, should stay with that control, including its own Ctrl+Z. The keys should still work from buttons in every window that uses them. Also, the undo and redo buttons should name their keys in their tooltips and be enabled only when there is a step to undo or redo.

Today ProgramKeys installs an application-wide event filter and routes every key press through HandleKeyPress. That function checks that the target sits in a registered window. It steps aside only when the focus widget is a QAbstractSpinBox. Otherwise it masks the modifiers down to Ctrl/Alt/Shift/Meta, looks the combination up in a map and runs the action, before the focused control ever sees the key. That is why a QComboBox's keyboard search, a QLineEdit, or a QPlainTextEdit in the notebook's panel loses its letters to feed and shoot. The spin-box exception is a one-off, and it checks the global focus widget rather than the control the key is for.

I could extend that exception to more widget classes. But the filter would still swallow keys before Qt's own shortcut logic, and it would still fight controls that rely on ShortcutOverride, such as a line edit's Ctrl+Z. Qt already has the right mechanism. I'll make each binding a QAction with a Qt::WindowShortcut, add it to every window registered through AddWindow (and to earlier windows when Bind comes later), and have Bind return the QAction so callers can reuse it. A focused control that takes typed keys is then recognised during the shortcut override step: line edits, spin boxes, QTextEdit, QPlainTextEdit and combo boxes, editable or not. The control keeps the key, and the window's own actions, such as the notebook's Ctrl+E, still need care there, probably through a check of the window's actions. The event filter stays, but now its job is to watch the shortcut check and record the key's timestamp and whether it is an auto-repeat.

The repeat throttling has to survive this move. The action no longer sees the QKeyEvent, so the filter records key_timestamp_ and key_repeated_ just before Qt looks up the shortcut. A Run helper then consumes the repeated flag with std::exchange and drops the repeat if its timestamp falls before the last start plus the last duration. A fresh press must always act, however close in time, so that only held-down repeats are dropped. Since the timestamp comes from the override event, the test can no longer call HandleKeyPress. It has to send a shortcut override through qt_sendShortcutOverrideEvent to the focused table, the way the window system delivers a key.

In the main window, undo and redo buttons need tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". A new UpdateHistoryButtons keeps them enabled only when there is a step. It has to run after every table change, whether it came from a button or a key.

The tests build a second registered, active window with a plain combo box, an editable combo box, a line edit and a text box. S pressed on a push button there must change the table. A plain Z must do nothing, and Ctrl+Z must restore the table. In the combo box, I set the keyboard input interval to zero so that each letter is a search of its own. Then s, f and g must select "square", "fat" and "green". Text typed into the editable combo box and the text box must stay there, and the line edit's Ctrl+Z must undo its own typing back to empty. Through all of this the table must not change. The repeat test gains a fresh press at 1101 that must act.

For the buttons, I pin down that both start disabled. After a shot, undo is enabled and redo is not. Clicking each one restores the expected table and flips the enabled states. An undo by Ctrl+Z on the table must enable redo too.